The Sudoku window exposes its buttons, frames and generation state as public members, so tests and other code reach straight into its internals. The window's controls and state should be reached through a narrower, read-only surface, and every test should keep passing unchanged in intent.

Today the tests treat the Sudoku window like a struct. Command1, Guardar, Imprimir, SuDoKuCruzado and the frames are public pointers, and Generacion and SudokuCreado are public fields. Drag modes are bare integers, 0 and 1. That couples every test to the window's layout, and the window cannot change its internals without breaking the tests. I am grouping the widgets behind a Controles() accessor that returns the controls structure, and making Generacion() and SudokuCreado() accessors too. I am also replacing the numeric drag modes with ModoArrastre::Ordinaria and ModoArrastre::Pista. That is clearer than adding getters one at a time or making the test fixtures friends of the window.

This test that checks the window returns to its size only touches Command1, so here I just route through Controles(). Elsewhere, calls to internal slots such as Command1_Click and ElegirDificultad turn into real button clicks. Geometry tables read widgets through a member pointer into ControlesVentana. This test should still pin the fixed minimum and maximum size, the button geometry and an unchanged board after each request.